When a stream title arrives, the recorder acts on it at once: it cleans it, decides on the file, and routes the audio that follows. That is too early when the skip or filter rules still have to judge the title. Audio after an unjudged title goes to the wrong place, or is recorded when it should be skipped. Audio and titles that arrive while a judgement is pending should wait, then be handled in order once it is known. None of it may be lost on reconnect or close, and the preview relay must keep getting live data.

At present OnMetadata decodes the StreamTitle, runs it through m_songs.CleanTitle and acts on it straight away. WriteAudio routes each chunk according to blnPaused, m_skipping and the normal record path, and then pushes the chunk to the preview relay. Nothing waits for the rules. When m_rulesWanted is set, the title's fate is not yet known, so the audio that follows it cannot be routed correctly yet.

My plan is to split these steps. The cleaning and file switching become takeTitle, and the pause/skip/record branch becomes routeAudio. OnMetadata holds the decoded title, together with the current length of m_heldAudio, when the rules are wanted or when titles are already waiting. The second condition keeps order: a new title must not jump ahead of older held ones. While any title is held, WriteAudio appends to m_heldAudio rather than routing. Each held title keeps that offset so that, on release, bytes before it go to the earlier title and bytes after it go to this one. The relay push moves out of routeAudio and into WriteAudio so it stays immediate whether audio is held or not. The preview reflects the live stream, not the recording.

Held data must not be stranded. OnHeader releases it, because a new response means the last connection is done and its titles come first. CloseRecording also releases it before finishCleanCut and settleJoin run, so the final file includes it. releaseHeldTitles and the rule-answer path still need to be written, and they must replay the audio slices and takeTitle calls in order. A test should feed a title and audio while rules are pending, then a second title and more audio, and then resolve. It should check that each byte lands with its title, that the relay got everything at once, and that closing or reconnecting mid-wait loses nothing.